The receiver sends RMC, GSA and GSV sentences, but only GGA is used, and only for the position. The status strip and the state dump cannot show fix type, satellites used and in view, HDOP, speed or course. Feed those into the receiver status so they can be displayed.

Today the dispatch table maps only "GGA" to parseGga, so every other sentence type is ignored. The status readers in nmea_status take a verified sentence and fill a ReceiverStatus. What is missing is a route from the dispatcher to them. I add entries for RMC, GSA and GSV and wrap GGA so that readGgaStatus runs before parseGga. Position handling then stays exactly as it was, and I avoid changing parseGga's signature or duplicating its field walk. For the three status-only types, the handlers return 1 whether or not the reader succeeds. A sentence too short to carry the fields changes nothing, and I see no reason to report it as a dispatch failure.

Other edges worth knowing: satellites in view is a per-talker sum, and the last GGA or GSA sets hdop. The test should feed GSA, GP and GL GSV, RMC and then GGA through the receive step. It should check fix type "3D", used and in-view counts, hdop taken from the GGA, speed converted to km/h, and course. The state dump and its test also gain the new keys.